The idle-pass test that runs `/bin/sleep` with a long argument isn't reliable. It always uses the same fixed argument text, so another run of the test on the same machine can start a sleeper that looks identical, and the keeper may land on that process rather than its own. The sleeper is also left running if an assertion stops the test partway through. The test should only ever find its own sleeper and should always clean it up.

The test forks a `/bin/sleep` child whose argument is the literal "123456789012345678". That argument is long on purpose, so the command line won't fit in a short string. The test then builds `command_line` from the same text and checks the keeper's pass against it. A second run on the same machine, for example parallel shards or another user's build, starts a sleeper with an identical command line, and the walk can pick up that process. I'll build the argument from a large base plus `getpid()`. That keeps it 18 digits, so it is still longer than a short string, and makes it unique to this run. Since it becomes a `std::string`, `execl` needs `.c_str()`, and the concatenation into `command_line` still works.

The kill and waitpid currently sit at the end of the test body. Any `ASSERT_` that fires before then returns early and leaves the sleeper orphaned. Those assertions are probably in the case loop, and that needs checking. A small local struct whose destructor does `kill(SIGKILL)` and `waitpid` fixes this by ending the child on every exit path. The explicit calls at the end then go away.